Applications that use the library can get back a numeric return code, but they have no way to turn it into readable text. Today only the command-line tool maps codes to text, and it keeps its own copy of that mapping. The library itself should give the one-line text for any code, so that applications' logs show the same wording as the tool and the trace.

The export test in this file checks two things: that each name and its ordinal resolve to the same function, and that calling Brixa_GetSdkVersion by ordinal writes "1.10" with a length of 4. The new export is Brixa_ReturnCodeText, at ordinal 88 in the Windows DLL. Adding it is a change to the exported surface, so the header moves the minor version to 11 and VANTOREL_VERSION_STRING becomes "1.11". This test therefore needs a {88, "Brixa_ReturnCodeText"} row and must expect "1.11". The length of 4 stays the same because the new string is just as long.

I want the text to come from the library's existing return-code table rather than from the CLI's switch statement. The CLI then delegates to the library, which gives one source of truth. The link tests pin down several things: the text is never null, it is the same static string on each call, and codes not in the table, such as 2, 98, 111, 203 and 255, read "unknown code". The trace test's regex must also accept exports that return const char*.